The console library hard-codes the list of suite program names ("Quorvale.exe" and its siblings) that "start" runs from beside the running program. That ties a shared console to one product's lineup. The programs should tell the console which names count instead, and the exact-name matching should stay as it is.

Today the console's command code holds a private array, kSuitePrograms, with four names. isSuiteProgram(target) compares the target against each name exactly. Anything else is opened as a document. Every caller gets the same four names whether or not it belongs to that suite, and adding or renaming a program means editing the console itself. I want the list to come from outside. isSuiteProgram should take a SuitePrograms, which is a plain vector of strings, alongside the target. The comparison stays exact and case-sensitive, with no trimming, so the existing test cases still hold. I'll use an owned vector rather than a span of string_views, because the consoles store the list for later "start" commands. Owned strings avoid lifetime worries there.

That change ripples outward. planStart needs the list as a parameter. WindowsConsole and ProgramStarter each keep their own copy. makePlatformConsole and runOnPlatformConsole pass the list along. Each main supplies its list, probably from a shared suite header such as kPrograms. The test keeps asserting the four exact names are accepted, and that near-misses such as lowercase, a missing suffix, a path prefix or a trailing space are refused, now against that list. hexDigit also leaves this file for a header of its own.